Today the batch tool and the GUI keep their settings files and the activity log in the program folder. That folder may not be writable, and it mixes user state with shipped files. Settings and the log should live in a settings folder of their own, resolved from the program folder. The batch tool and the GUI must agree on where that folder is. The batch tool's settings printout should also say which settings folder is in use, so an operator can tell which files a run actually read.

Right now `main` builds the `Context` from the program folder alone. Everything that hangs off `appPATH` follows from that one value: the options file, the work-paths file that `readWorkPaths` stores in `iniFILE`, and the activity log the constructor opens at `appPATH + kLogFileName`. Because there is only one folder, settings and the log land beside the executable, fonts and pictures. To change that, `Context` needs a second folder. It gets an optional `settingsPath` argument that defaults to empty. When it is empty, `settingsPATH` equals `appPATH`, so existing callers such as tests keep today's behaviour. The settings readers and the log switch to `settingsPATH`.

In this file I keep the program folder in a local variable. I pass it as `appPATH` and also hand it to `settingsFolder(program)`, which the GUI's `MainWindow` calls the same way, so both front ends resolve the same place. I still have to pass `Regional` explicitly, but `{}` matches the current default. `PreviewSource` copies its parent's `settingsPATH`, so previews read the same files. `printSettings` gains a first line naming the settings folder, passed through `terminalText` like the other output.

While I'm here, the local `writeWholeFile` should go. It writes to a ".tmp" sibling and renames it, and the archive code has its own verified copy. Both jobs belong in the shared safe-file code. `previewSpool` calls `writeFileSafely` instead, and the `<fstream>` include goes away. The archive code uses `copyFileVerified` there, which keeps the check that the copy holds the same bytes and deletes a copy that differs. I'll still need to check what `writeFileSafely` does with an existing target, and whether it returns false on the same failures so the "cannot write" message still fires.

Tests should pin down a few things. An empty `settingsPath` leaves `settingsPATH == appPATH` with a single trailing separator. A non-empty one gets exactly one separator, and the log and `iniFILE` live under it. The batch settings printout begins with the settings-folder line. `--preview --out` still writes the whole PDF and returns 1 when the target is unwritable.